The present and whole-frame benchmarks keep showing the window the same picture. BM_Present hands over one unchanging Picture every iteration, and RunFrames redraws an identical scene each frame. A present path that only passes on the rows that changed can find nothing to do when the picture repeats, so these benchmarks measure a near-empty case rather than a real drag. I want every iteration to show a picture different from the one before, as a drag step does, so the timings reflect real presenting work.

Today BM_Present builds one Picture and presents its surface to the bench window in a loop. RunFrames clears, draws the contour of a const BallField, presents it, and counts heap allocations per frame. In both cases every iteration produces the same pixels. A present path that compares against what the window already holds (probably the one that converts pixels and passes on only the changed span of rows) then skips the copy, and the number comes out flattering.

For BM_Present I prepare two pictures before the loop. I build the scene, draw its contour into the first, move the first ball's centerX by one unit through Head()->next->item, and draw into the second. The loop then alternates by flipping an index with xor, so no drawing happens inside the timed loop and only presenting is measured. Adding noise or touching a single pixel would also break the repeat, but a one-pixel step of a ball is what a drag actually changes.

RunFrames has to mutate the field, so its parameter stops being const. I keep a reference to that first ball's centerX, remember its start value, and set it to start plus the parity of the frame count at the top of each iteration, so it goes to and fro by one unit. After the loop I restore it so callers that reuse the field see it unchanged. All callers now need to pass a non-const field, and that still needs a check. The allocations_per_frame counter should stay the same.